Paths given to the library as str or os.PathLike don't work when the filename isn't valid UTF-8. A name that os.fsdecode produced from raw bytes, and so holds surrogate escapes, fails instead of opening the file it came from. Such paths should open that file, and a path holding a NUL character should be rejected with a clear error.

Today path_argument checks that the value is a str or has __fspath__, calls os.fspath, and hands the result to text_argument. That probably converts the str as strict UTF-8, so a surrogate-escaped name fails to convert. It also never checks that os.fspath returned a str, and a bytes result would slip through unchecked. I'll get the os.fspath result and raise a type error unless it is a str. Then I convert it with name_from_python, the shared helper that gives back the bytes os.fsencode would give. That keeps this path consistent with the warnings, errors, class names and bad_samples, which now go through the same names module. A name with an embedded NUL would be cut short at the OS call, so I raise ValueError. Its message shows the text through vintrel::printable.

Tests should pin down a few cases. A name decoded from non-UTF-8 bytes with os.fsdecode must open the real file. A pathlib.Path must still work. An os.PathLike whose __fspath__ returns bytes must give a type error, and a name containing a NUL must give ValueError.